Inserting or deleting rows gets slower as a workbook collects formulas, even when the edit is below every reference, such as appending near the end of a long sheet. Each shift rewrites every formula the book has ever held, including ones whose cells were overwritten or erased long ago. A row shift should only cost as much as the formulas it can actually affect.

Today `Book::add_formula(text)` only ever appends to `formulas_`. When a cell loses its formula, through `set_value`, `clear`, `erase_cells`, the row and column branches of `shift_cells`, or duplicate-cell cleanup in the reader, the sheet just decrements `formula_cells_`. The entry stays behind, and `on_shift` ("every formula, name and range") keeps visiting it. So the cost of any insertion or deletion grows with the book's history, not with what can move. I want two things: dead formulas leave the working set, and live formulas are indexed so a shift at a row can ask for only those that reach it. A book-wide `std::multimap<int, uint32_t> reach_` keyed by the last row a formula references fits this. The reach comes from a new `formula_reach`, which gives `max_rows` for whole columns and 0 when there are no references.

Per-sheet indexing is the obvious alternative, but a formula can point into another sheet, so I key by reach over all of its references and accept that this is conservative. Each `Formula` keeps its owning `Sheet*`, cleared on drop, and its multimap iterator, so `drop_formula` and `set_formula_text` can remove or re-key it in O(log n). Multimap iterators stay valid while other entries change. Every path that loses a formula now goes through one `Sheet::forget`. `set_formula` also has to forget the old formula when it overwrites one, not just skip the counter. `on_shift` probably has to switch to `formulas_reaching` and write back through `set_formula_text`, because a shift, and especially `#REF!` after a deletion, changes the reach. Tests should pin `formula_cells_` after overwrites, that formulas reaching at or past the shift row still move while those entirely above it stay untouched, whole-column and cross-sheet references, and that a dropped formula is never rewritten.